Changing only the speed or only the ratio on a simulated PCI axis is awkward today. SxSetSpeedRatio requires an explicit ratio mode, so the caller has to read it back first. SxGetSpeedRatio also fails outright unless every output pointer is supplied. Callers who already use -1 to mean "keep the current mode", or who need only one of the values, get errors. The simulator should accept both patterns the way the device library calls them.

Right now SxSetSpeedRatio rejects any SpeedMode outside 0..2 with InvalidArgument, so a caller passing -1 to mean "leave the mode alone" fails. SxGetSpeedRatio returns NullPointer if any of SpeedMode, VelRatio, AccRatio or DecRatio is null, even though a caller may want only one value. The fix in SxSetSpeedRatio is to map -1 to the axis's stored ratioMode after checkAxis and before validation. Every other value outside 0..2, such as -2 or 3, still gets InvalidArgument, and the ratio values still must be finite and positive. In SxGetSpeedRatio I drop the null check and write each output only when its pointer is non-null, still returning 0. Skipping null outputs is better than requiring dummy variables, because the library probably passes nullptr for values it ignores.

The same two patterns apply to CfgSetSpeedPattern, CfgGetSpeedPattern and IxSetSpeedPattern, which should get the matching mode -1 handling and null-output tolerance. A test should set only the ratio through the device layer. It should then check that the journal records mode -1, that GetSpeedRatio returns the new value and that the last error stays 0. It should also read back the speed pattern with some outputs left null and confirm that the mode is unchanged.